When a wall display is configured with a calendar file that the iCalendar library needs minutes to expand, or never finishes expanding, the station hangs while it loads. In that state it never registers with the dispatch computer, so it cannot receive alarms. That is far worse than a missing appointment list. Reading the calendar should never hold up startup or the server connection. The wall should come up with the appointments empty, connect to dispatch, and fill in the appointments it could read in time. When it has to cut the calendar short, it should log one warning.

As far as I can tell, the wall screen reads and expands the configured calendar while the form loads, on the thread that also drives the server link. For ordinary files that is quick. A calendar with a recurrence rule that produces huge numbers of instances, or one that repeats without end, or a time zone whose definition changes every minute, makes the expansion take minutes or never finish. Until it is done the event loop never runs, so the link never registers at the dispatch computer. I probably need to confirm where exactly the parse sits in the load path.

My fix is to move the calendar read onto a worker that starts once the event loop is running, and to bound the expansion. I won't try to detect the bad shapes up front. Libical alone decides how long expansion takes, and any list of hostile patterns I write will miss one. A bound on the work, plus running it off the main thread, covers cases I haven't thought of. When the bound is hit, the wall should still show what it gathered before the cutoff, and log one warning saying the file "is beyond its bounds", not one warning per cut rule.

The bound has edge cases. The first appointment after the clock must still come out right even when expansion stops early, so the cutoff has to keep the earliest instances, not an arbitrary subset. Events in a named zone have to be converted to local time for display. That is why the Berlin case computes its expected hour through toLocalTime and doesn't hard-code it. A plain calendar must produce no warning at all. A few results must also be delivered to the wall on the GUI thread, so the label updates safely.

The test needs support pieces. FakeDispatch listens and counts registrations. HostileCalendars supplies the hostile files and helpers like calendar, event and minuteZone. The fixture's link probably isn't supervised on its own, so the test drives ServerLink::superviseTick with a QTimer every 100 ms, after setting ServerPort and ServerAddress to the fake dispatch.

The test should pin down the ordering. Right after load(), with the clock fixed at kAlarmTime, the appointments label must be empty. That proves the read hasn't happened synchronously. Dispatch must then receive a registration within 30 seconds despite the hostile file. After that, the first line of the appointments label must become the expected entry, such as "Di 08.12. 19:42  Termin 1" for the first two hostile rows and 19:43 for the third. The bounded rows also expect the bounds warning, so a missing warning fails the test. The plain calendar row checks that normal files still show their appointment unchanged.